A program button category with more than a thousand buttons is cut short: the bar only ever shows the first thousand, so later buttons cannot be reached by paging at all. Every button also gets its own window the first time it is shown, which makes the first show of a big category slow and heavy. Categories of any size, 5,000 buttons for example, should page all the way to their last button. The bar should only ever hold about a page's worth of button windows, so a huge category costs little more to show than a small one.

Today ShowProgramNodes walks the node list and gives each node its own slot, stopping at a limit taken from the program button identifier range (first to last identifier, which the tests treat as 10000 to 10999). Every node beyond that limit is silently dropped. AssignProgramSlot makes a new CBookButton whenever a category has more buttons than any shown before, so one big category leaves a thousand windows behind. Paging, and helpers such as NodeBeforePage, index straight into programButtons_ on the assumption that window k shows node k.

The simplest fix the code suggests is to widen the identifier range. I won't do that: it keeps one window per button, so 5,000 buttons still means 5,000 windows made and painted on first show. Instead I'll keep the full node list in the strip and treat the windows as a pool the size of the biggest page shown so far. On layout or paging, the page's nodes are bound to pool windows 0..n. AssignProgramSlot only grows the pool when the index equals its current size. Pool windows past the page get a null node. Anything that mapped windows to buttons has to translate between a window's offset and the button's position in the category. That covers the count before the first gap, the window at a position, and the position a window shows. The callers of the old NodeBeforePage, drop targets and keyboard handling still need a look. RebuildProgramPictures must rebuild icons for every node, not just bound windows, and mark only the page's windows changed.

Edge cases are a short last page, where the spare windows are unbound, and commands arriving before a page is fully bound.

For tests, the existing paging test changes meaning. After paging forward, the first page button is now window 0 showing B{page}, not window {page}. A new test with 5,000 buttons should pin two things. First, the number of child windows in the identifier range equals the visible count. Second, stepping forward one page at a time, waiting each time until window 0 shows the expected first button, ends with the last visible button named B4999. The benchmark also gains a first show of 5,000 buttons against 20, which should cost hardly more.